The command line does not yet take its input the way the window does, and it can lose or damage work. "-h" given as an option's value is read as a help request. A 〜 typed on Linux does not find a product stored with ～. An impossible date may not stop the command the way the window stops it. --out can replace a device, a link, a non-PDF file or a data file. A job whose texts CP932 cannot hold goes unrecorded. Killed PDF prints leave ".part" files behind. Each of these should behave safely and as the window does.

The history writer today refuses any text without a CP932 form. Its unit test shows it: an emoji in an entry gives "発行履歴に記録できませんでした", names U+1F600, and leaves the file untouched. So a PDF written under a folder such as "café", or a printer with an emoji in its name, prints but is never recorded. I want such characters kept by their code point, written as "&#233;" and "&#128512;", and read back as the same entry. An "&" that would otherwise look like an escape has to stay itself. History lines that end in LF, or whose last line has no line end, should be read whole and kept by the next append. With that in place, the command line can treat a failed history write as a real failure. A job that printed but could not be recorded should end with status 1, not pass unnoticed.

For --out I considered letting the file system decide. But opening and truncating whatever path the user names would happily write to /dev/full, follow a symlink into another file, clobber a text file, or overwrite 商品情報_v2.tsv or user_v2.dat. Instead, --out should write only a new file or replace an existing PDF, and say on stderr that "<path> にあるPDFファイル" was replaced. Every other target is refused with a reason that names what it is: "通常のファイルではない", "シンボリックリンク", "PDFではないファイル", "データのフォルダ", or "フォルダ". The rule has to hold for both `pdf --out` and `print --printer <built-in PDF printer> --out`. In every refused case the target must be left exactly as it was: same bytes, still a link, still a device.

Argument parsing probably treats "-h" as help wherever it appears. Where a value is expected, it should be taken as the value. So `--layout -h` should fail with "レイアウト「-h」は存在しません" and print no usage text. `print -h` still shows help and exits 0. Search text typed on Linux carries U+301C, while the window stores U+FF5E, so `list` has to fold one into the other. Otherwise "10〜20" misses "饅頭10～20個入り".

Dates need the window's check too. A base date of 9999/12/31, or a product whose add-days is 3000000, must stop print and pdf with "入力された日付が異常です". When that happens no job reaches the printer, no PDF is left at the --out path, and nothing goes into the history.

A PDF print killed mid-write leaves a ".part" file in the output folder. Both start-up and the next built-in PDF print should remove the ones that match the job naming pattern, such as "20240305-090507-123.pdf.part" and "…-2.pdf.part". A part that another running copy holds under flock must be skipped, and so must a user's own "mine.pdf.part" and finished PDFs. Only an unlocked part that follows the naming pattern counts as stale.

The end-to-end tests should pin down each of these through the real binary. They check the exit status, the exact stderr phrases, the job counts on the fake Zebra queue before and after, that refused targets and file contents are unchanged, the recorded path of a PDF under "café/", and a history path turned into a folder giving status 1 after one job printed. For the cleanup, only "mine.pdf.part" may remain alongside exactly one new PDF. The restore-limit tests elsewhere also change alongside, and their renamed limits still need a look when wiring this up.